In the slide-show hot-key test, the check after the third F9 press should verify exactly that the main window has stopped being always-on-top. Today its result depends on a shared helper's idea of "on top", so it can misreport whether the window actually went back.

In hotKeyOverSlideShow, after the Page Down check, the test presses F9 and waits up to 3000 ms for `!isTopmost(main)`. If that fails, it reports "the third press left it on top". The claim the test makes is narrow: the window dropped its always-on-top state. `isTopmost` is a shared helper, and I still need to confirm what it inspects. It may look at z-order or foreground position, or it may be changing for other callers. Either way, its answer can drift from the one property this step cares about, and with a slide show covering the screen a z-order reading is probably unreliable.

So I read the extended style directly. I call `GetWindowLongW(main, GWL_EXSTYLE)` and wait until the `WS_EX_TOPMOST` bit is clear, keeping the same timeout and message. I leave `isTopmost` itself alone so other checks keep their meaning. The check that follows, that the slide show still has focus, stays a separate assertion. That way the test states two distinct things: the topmost flag is gone, and the focus was not taken away.